The web view shows each camera's figures and serves its recordings, but there is no way to watch a camera as it happens. Someone checking a camera has to wait for a file to be written and then open it. We want a browser to be able to open a camera by name and watch it live, alongside the recordings. The status page should also report, for each camera, how its live viewing is going. The plugin must keep its current behaviour at Open, Close and Unload, and Write must stay cheap.

Today Write in the plugin only keeps counts. For media params it passes the parsed _DvrMediaParams to cameras.Parameters. For video and audio events it passes the parsed frame to cameras.Frame with the event length and the throttling flag. Core status documents go to coreStatus. No frame bytes are held onto (result->keep stays 0), so the server has nothing live to give a browser. Every route reads from the recordings folder or from the camera table. Live viewing needs the frames themselves, delivered to whoever is watching, and that data only exists inside Write.

I'll add a single file-scope LiveHub named live, next to coreCallback. Write will feed it alongside the camera table. On parameters it gets the params plus a pointer to the codec data, which starts at event->data + params.size. On frames it gets the event type, the frame, and the payload at event->data + frame.size with length event->len - frame.size. In both cases it is called only when parsing succeeded, so a malformed event still just counts as Malformed. The comment at the top of the file should now say that Write copies the frames of cameras someone is watching, and that a live thread does the remuxing. Copying only watched cameras is what keeps Write cheap. I'll check that LiveHub::Frame actually returns early when nobody is watching.

The hub lives at file scope rather than inside the WebView struct because Write runs independently of the view being opened. Write already reads cameras and coreStatus without checking view. A global that always exists avoids a race where Write touches a hub that Close is tearing down. WebRoutes takes a pointer to it, &live, and the constructor leaves the pointer null by default, so existing route tests still build and /live/ simply finds no camera.

Order matters in Open and Close. live.Start() has to come after the WebView is built but before server.Start, so no viewer can arrive before the thread exists. Both failure paths need live.Stop(): the one where the server cannot listen, and the catch block. Otherwise a failed Open leaves a thread running. In Close, live.Stop() comes after closing.reset(). Resetting stops the server, so every viewer connection is gone before the thread and its muxers are torn down. Unload calls Close first, then RemoveFfmpegLog. The live thread's FFmpeg output goes through the same log hook, which is why the hook has to stay installed until the thread has stopped. I'll note on the Load and Unload lines that the hook now covers the live thread and must come off before the code is unmapped.

Other files need changes too. The route parser needs a Live kind for "/live/<camera>", with the camera checked as a plain name. WebRoutes::Live answers 415 for non-H.264 video, 426 with an Upgrade header when the request is not a WebSocket upgrade, and otherwise returns a LiveUpgrade reply. The server hands that reply's connection to a LiveViewer. The status JSON gets a per-camera "live" object built from the hub's figures.

Tests should pin down these points. A failed listen in Open leaves no live thread behind. Close ends viewers before stopping the hub, and Stop is safe to call when Start never ran or Stop already ran. Write with malformed data never reaches the hub. The payload offset and length match the parsed header size. For routes: an unknown camera gets 404, a non-upgrade request gets 426 with Upgrade: websocket, and non-H.264 gets 415. Without a hub, /live/ is 404 and the status shows zeroed live figures.